The export and bit-image tests leave two things unchecked. For many canvas sizes, the plain-text export is never checked for emitting exactly the values it should. The bit-image define is never checked for taking its columns from the same place when it is built untrimmed with an offset as when trimmed. A regression in either would pass unnoticed, so both should be pinned down.

The PlainTextLineForLine test already runs buildExportText over a grid of widths (8 to 80) and heights (1, 8, 9, 16). For each size it only checks that the text does not end on an empty ".db" line. It never counts the values. Every value is written as a 0x.. literal, so counting the 'x' characters in the text gives the value count. I expect 7 for the header, then one byte per 8 dots of each column rounded up to whole bytes, which is w * ((h + 7) / 8), then the closing 0x01. Heights 1 and 9 are the partial-byte cases where the rounding could slip, so the grid already covers the edge. The count needs std::count, which means including <algorithm>.

In TrimmedMargins the trimmed define's data starts "FF FF 00 00". The test should also show that calling buildBitImageDefine(p, s, 8) without trimming reads the first columns from the same offset. To check that, I skip the same head plus 4 bytes and expect the same four bytes. If the untrimmed path ignored the offset or shifted the columns differently, that assertion would catch it. Nothing outside the tests should need to change.